On a Linux laptop, where nights come from the journal, a night can pass with no battery reading at all. The spoken summary and the plain summary already say nothing about the battery in that case. The text report still prints its battery figure in the figures line under each night and in the battery column of the nights table, though, and that implies a reading that was never taken. The text report should treat such a night the way the summaries do, so that every part of the report gives the same account of the laptop's battery.

In the text renderer, `figures` builds the line under a night from `presentation::figuresRow(r, f)`, and `table` fills the battery column from `presentation::compactBattery(r, f)`. Both take only the report and the format. The narrator now carries a `NightSource` and withholds battery talk when the source is the journal and `battery.first` is empty. The figures and the column have no way to know the source, so they cannot make the same choice. The desktop side has the same gap, and there `figuresRow` and the history table model are being given the source from `model_.nightSource()`.

I don't want to work out "laptop with no reading" again inside this file. It is better to pass the source along and let the presentation functions decide, so the CLI, the GUI and the narrator all follow one rule. `figures` and `table` each get a `NightSource` parameter and pass it to `figuresRow` and `compactBattery`. The callers, `night` and `render`, already hold a `Narrator`, so I take `narrator.source()` from it instead of threading another argument through `Options`. `runReport` builds the narrator with the chosen source, so everything stays consistent. The `presentation::figuresRow` and `compactBattery` signatures need to take the source. It also needs checking whether any other callers or headers declare `figures` and `table`, since those callers will need updating.

I'm leaving the baseline footer in `render` alone. It already uses `options.source` and only appears when a baseline exists. The edge case is a journal night with no reading, which should show no invented battery figure. A pmset night without readings should look the same as it does today. Tests should render a journal-sourced report with an empty battery trend and check both the figures line and the table column. They should also confirm that pmset output is unchanged.